Two entries in the DamagedConfig30File test case list do not follow the project's formatting style. One is too long for a single line, and the other has an awkwardly wrapped expected-message argument. Reformat them to match the formatter's output so that formatting checks pass and the list reads consistently. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P list for DamagedConfig30File, most DamagedImage entries fit on one line with name, image and expected message. The "size ends in the device block" entry runs past the column limit as a single line. The "size ends before the display block" entry breaks before its message string, "display block starts beyond", and hangs it on a continuation line. This is probably not what the formatter produces, so a format check would flag both.

I will apply the formatter's style. Each of the two entries opens its brace, then puts all three arguments together on one indented line. The names, the withSize calls with 60 and 12 + 63 + 87 + 5 + 2, and the expected message fragments stay exactly as they are, so the test semantics do not change. The shorter neighbouring entries already fit on one line and stay untouched. No new test is needed. Running the suite should confirm that every case still matches its expected message, and the formatter should report no further differences in this file.